Several test sources break long statements across lines at a narrower width than the project's formatting now allows. In this file, the vector built from the shape's output bits and the long face-name label call are wrapped when they would fit on one line. Bring these test files into line with the current formatter output, so that running the formatter gives no diff and later reviews carry no whitespace noise.

In this test file, two statements are split onto continuation lines. One is the `circleWithAlpha` vector built from `shape->m_bmpOutput.GetBits()` through `GetBits() + 200 * 100 * 4`. The other is the `SetLabel` call on `CGraphDrawText::kRowFace` with the long face-name string. Both fit within the wider column limit the project now formats to, so the formatter would join each of them into a single line. The other test files in the same sweep show the same pattern. They also show that alignment padding inside brace-initialised case tables and before trailing comments is being dropped, so I treat this as one formatting pass over the tests rather than picking lines by hand.

This is whitespace only. The tokens, argument order, byte counts and string literals stay exactly as they are, so what each test checks does not change. I want to avoid touching anything semantic, including the deliberately long face name, which exists to exceed thirty-one characters. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.